The cimv2 core headers such as WbemError.h and Wql.h are moving under a core subdirectory, so the WQL fuzz target includes them by paths that no longer exist and stops building. It needs to include them from their new location and match the project's current formatting, so that fuzz builds keep working alongside the reorganised layout.

The WQL fuzzer includes "cimv2/WbemError.h" and "cimv2/Wql.h" directly under the cimv2 prefix. The core library now sits in cimv2/core, and new code such as the DMA channel provider includes "cimv2/core/Classes.h" next to "cimv2/sources/..." headers. So the fix is to point both includes at cimv2/core. I could leave forwarding headers at the old paths, but every other consumer (tests, the ObjectText fuzzer, the benchmark) is moving to the new paths at the same time, and a shim would only hide stale includes. I still need to check that the build's include directories resolve the core subdirectory for the fuzz targets.

While editing this file I'll also run clang-format over it. That reflows the brace-initialised ClassSchema property list into deep continuation indentation. It looks odd, but the same thing happens in the tests and the benchmark. Only the provider schemas fence themselves off with clang-format off, because there one property per line is the point. The fields and their flags stay the same. The check that matters is that the fuzzer compiles and links against the relocated headers, probably in CI's fuzz build.